Free functions in this code are named inconsistently. Some use a capitalised style, such as the string-reversing helper here and the Windows-1252 conversion functions in the platform layer. Others, like scramble and unscramble, use lower camel case as Qt does. The whole codebase should use lower camel case for functions, so names read alike and callers need not guess the casing. Behaviour must not change.

The anonymous-namespace helper Reversed copies a QString and reverses it. scramble and unscramble both use it, along with platform::ToWindows1252 and platform::FromWindows1252. The platform header is being renamed to toWindows1252 and fromWindows1252, so this file must follow or it stops compiling. I also rename the helper to reversed to match. That creates a clash. In unscramble there is already a local const QString called reversed holding the reversed input. Once the helper has the same name, that local hides the function for the rest of the block. The final call that reverses the decoded text would then try to call a QString. Giving the helper some other name would avoid the clash but defeat the point of a plain name, so I rename the local instead. I call it digits, since it holds the groups of four digits that the loop reads.

Nothing else changes: the blank-text early returns, the four-digit step, the division by 7 with rounding, the 0 to 255 range check and the ok flag handling stay as they are. Tests should pin down behaviour rather than names. They should check that a scramble then unscramble round trip returns the input, that blank input gives an empty string, and that malformed digit groups set ok to false. Other callers of the platform functions probably need the same rename and still need a look.